The envelope and FFT analyser tests pull in a shared signal-generation header only to build one test sine. They also keep a separate float-to-PCM helper that is used in a single place, and several tests are spelled out more verbosely than they need to be. I'd like this test file to stand on its own, with the PCM sine built in place and the repetitive bits tightened. Every check should stay the same and keep covering the same cases, so the file is easier to read and no longer depends on the shared helpers.

Right now `sinePcm` takes the float vector from `dsptest::sine(frames, cycles, frames, amplitude)` and passes it through the file-local `toPcm`, which applies `lround(x * 32767)` to each sample. That is the only reason `support/signals.h` is included. `toPcm` looks like it exists just for this one call, though I still need to confirm that nothing else in the file uses `toPcm` or the `dsptest` namespace before I drop both.

My plan is to have `sinePcm` compute `lround(amplitude * sin(2π·cycles·i/frames) * 32767)` directly into an `int16_t` vector. I'll fold `toPcm`'s "1.0 is full scale" note into the function comment. I prefer this to moving `toPcm` into the shared header. The file only ever needs PCM sines, so a local loop is the smallest self-contained form, and it drops a cross-file dependency for a single call. One detail matters here. The old path rounded through a float vector, while the new loop stays in double until `lround`. An occasional sample could therefore come out one count different. The tests that use `sinePcm` look for peak bins and similar coarse features, so this probably doesn't matter, but I'll watch for any exact-value assertion that could be affected. `M_PI` also has to be available. `std::lround` is already used, so `<cmath>` is probably included, but on some toolchains `M_PI` needs an extra define, so I should check how the rest of the project handles that.

The remaining edits are tidying that must not change behaviour. In `envelopeOf`, `left`, `right` and `out(2 * block)` can be declared together. The envelope step test can pass `std::vector<int16_t>(frames, v)` straight to `envelopeOf` instead of naming `pcm`. That is fine because the parameter is a const reference and nothing else in the test reads the vector.

The FFT chain test has the most structure to simplify. It builds the effect into a local and then asserts that `dspAdd` returns 1; I can inline the ternary into the `dspAdd` call. The inner loop has two branches: `EXPECT_TRUE(doFftAnalyze(...))` for short-time mode and `EXPECT_EQ(doFft(...), 128u)` otherwise. Both can become a single boolean `analysed`, checked with one `EXPECT_TRUE` that still appends the size. The pass and fail conditions are the same. What changes is the message: when `doFft` goes wrong, the failure no longer prints the actual value, only that the comparison with 128 failed. That is acceptable for a test that normally passes, but it is the one thing the diagnostic loses.

Edge cases to keep in mind: the envelope test's 333-frame blocks still place block edges mid-rise, since only the vector construction moves. `sinePcm` with an amplitude of 1.0 reaches at most ±32767, so the `int16_t` cast cannot overflow. The chain test still runs both `shortTime` values and all four sizes after `dspAdjust`.

No new test is needed, because the coverage is meant to stay the same. What the existing tests must still pin down is that the same cases pass: the Butterworth step match across blocks for ±10000 and 32767, the FFT peak-bin checks driven by the inlined sine, and `doFft` returning exactly 128 for every size in the chain. After the edit I'll build without the signals header and run the suite. Any failure in the sine-driven tests would point straight at the rounding difference.